When the holder stops a request to the portal, the portal may still carry it out. Today nothing warns the holder. They can send a second answer to the same incoming document while the first is still unsettled. The Signatures status line does not name the document the way the incoming list does, and an outcome on it is soon overwritten. Quitting also says nothing about stopped requests whose fate is unknown. The holder should be warned before answering again, should see which request is still being asked about, and at quit should be told which requests remain unsettled.

The controller already records stopped requests in stoppedRequests, guarded by stoppedMutex, and queueSettling queues what is still to be learnt from the portal. Nothing reads that record before a new answer goes out or at quit, so that knowledge never reaches the holder. The status line is just text pushed into the view. It has no memory of which document it speaks of or what name the list gives it.

I will give the controller a SignatureStatusLine member, exposed through getSignatureStatus, which holds what the Signatures tab's line shows. That object can answer nameOf(uid), so messages name the document as the list does, falling back to the uid when the list has no name. On top of the stopped record I add four private helpers in a new source file. unsettledAnswerTo finds a stopped answer to a uid and ignores signature requests. mayAnswerAgain asks the holder through a modal with "Send all the same" and "Cancel". showStillAsking stamps the last stopped request onto the line. tellUnsettledRequests lists them in a warning alert at quit. Each helper copies what it needs under the mutex and opens any window only after releasing it, so no modal loop runs while the lock is held. The answer paths and the quit path still need to call these. Because the view now cuts a long line and keeps the whole text in its tooltip, the existing test helper must read the tooltip. It should also match the listed name rather than the raw uid.

Tests should hold requests in the portal emulator and cancel an answer. They should then check four things: the "asking" status text, the question when the holder answers again, the request named in the quit alert, and that the start of a long line stays visible. Each check should run in each language.